The window tests for the scale editors repeat the same checks word for word in more than one test file. The common-params and abbreviations tests each spell out three things: a missing file is refused with a message naming it and no empty file is created, the code page goes back to the first entry when the window is reopened, and a Send clicked during a slow read starts nothing. These copies can drift apart. Each check should be written once in the shared window fixture and reused, and the fixture's description should fit windows that are not lists.

The shared fixture already takes care of setting up the window, the prompts, the outcome and the temporary folder, and it has a loadFile helper. Yet the common-params and abbreviations tests each still carry their own copies of three sequences. The first sets prompts.files to a missing path, clicks LoadFileBtn, and checks that the second log entry starts with "error: File error: ", names the path, and that the file still does not exist. The second sets RadioCyrBox to index 2, closes and reshows the window, and expects index 0. The third sets a reply delay of 30 on the simulated scale, clicks Load and then Send, waits for the outcome, and expects Ready with SendBtn still enabled. Both copies are identical, so they belong in the fixture as protected helpers.

The helpers use ASSERT_EQ and ASSERT_TRUE, which only end the helper itself. The callers therefore have to wrap the two that can fail fatally in ASSERT_NO_FATAL_FAILURE, so that a failed read does not run on into checks like identity.writes() or record parsing. The code-page helper has no fatal assertions and can be called directly. The test-specific follow-ups stay in each test: the unchanged grid cell, the write count, and the record scan.

The fixture now needs QFile, and the tests can drop their own QFile includes. They can probably drop EventLoopWait too, if sim::waitUntil was their only use of it, but the fixture header must already provide it. I also want to change the fixture comment from "list window" to "window", because the common-params window is a grid. The tests should behave exactly as before, with the same messages and the same "no empty file is made" note.